The export tests for the table window do not really show that an export in progress survives the table being deleted or emptied for an upload. The test still holds its own reference to the loaded data during those steps, which can hide a writer that reads freed data. The shared export helper also insists an export is still running right after it is triggered, which can fail on small tables. The tests should prove the writer keeps what it needs and should not fail on timing.

In the deletion test and the upload test, the test calls `loaded.clear()` only at the very end. Until then `loaded` probably keeps the table's data alive. So when `w->Delete` is clicked or `w->emptyForUpload()` runs, the background writer may still be reading data that the test, not the writer, is keeping alive. The checks that follow, such as the line count of `kLargeRows + 1` in kept.csv and before.csv, would then pass even if the writer did not hold its own reference. I want to release `loaded` right after confirming `w->exporting()` and before the destructive step. Then the only thing holding the data is whatever the export took when it started. I'll add a short comment at the delete case so the ordering is not undone later. In both tests the assertions after that point stay as they are.

The generic export helper checks `QVERIFY(t->exporting())` straight after `ExportAction->trigger()`. For the small inputs it is given, the write can probably finish before control returns, so that check races the writer. It adds nothing, because the helper already waits on `spy.count()` reaching 1. I'll drop that check and keep the explicit `exporting()` checks in the large-table tests, where a running export is the whole point. If the export code itself does not copy or share the data it writes, these tests should now expose that, and it still needs a look.